The log-capturing helper that tests use to check what gets logged lives in the production `foundation` namespace, next to `OSLog`. It is only a test aid, so it should not ship with the platform library. It should belong to the shared test-support code, and every test that captures logs should keep working as it does now.

Today this AppBannerCell test file calls `foundation::LogCapture::install()` in two places: the tint-strip cases and the non-https fetch cases. Its `networkLines` helper takes a `const foundation::LogCapture&`. The capture object is used through `records()`, and the same type turns up in many other test files across the tree. Those files use `records()`, `consoleLines()` and `uninstall()`. Having this type inside `foundation` mixes test tooling into the runtime library. That is the thing to fix.

My plan is to give the capture its own header under the tests' support directory, in the `testing_support` namespace, alongside `TempHome` and `ExitHold`. The option of keeping a `foundation` alias for compatibility is tempting. I'd rather not keep one, because it would leave the production namespace still claiming the type. So each user gets the new include and a qualified or `using` name. In this file that means the include, the parameter type of `networkLines`, and both install calls. The `OSLog` include probably stays, since the tests still read log records. The behaviour must not change: the existing tests on UI and network log lines are the check. They should pass unchanged, and no test should still reach for `foundation::LogCapture`. The capture also still needs its install hook on the real logger, which needs a look to confirm it stays reachable from test code.